There are two separate Targa readers today. One reads the 24-bit Earth picture. The other, readGreyTarga, reads the 8-bit city-lights picture. Each repeats the same 18-byte header parsing and bounds checks, and each has its own tests. I want a single shared Targa reader that both textures use, so the header handling lives in one place and is tested once.

Today this header declares TargaImage and readTarga next to the night band code. readTarga takes the width and height as little-endian values from bytes 12 to 15. It requires byte 16 to be 24 and both dimensions to be nonzero, and it checks that width × height × 3 bytes follow the 18-byte header. The lights code has a near copy in readGreyTarga, which checks type 3 and 8 bits and needs width × height bytes. The two copies can drift apart. Their tests also rebuild Targa headers by hand in two places.

I'll move both readers into a render/targa module. This header will include it, so code that uses TargaImage still compiles, and I'll drop the includes for optional and span that it no longer needs. In the lights header, GreyImage becomes an alias of TargaImage, because the fields are the same. The test helper that builds headers goes to tests/support/targa_file.h. The acceptance table should move with the code and still cover these cases: refusing 32 bits, a file one byte short, a 65535 × 65535 claim, a zero dimension, a short header, a trailing footer, and the grey type and depth checks.